After a window is laid over the form and then taken away while the pointer rests on a button, moving the pointer off the button onto the form's own face shows no hint. Hints should appear there as they do before such an overlay.

ShowHintsOf turns on tooltips for the form's GtkWidget window and answers query-tooltip through QueryTooltip. GDK keeps a count of pointers inside each of its windows and passes on an enter event only when the window's count is zero. While the pointer sits on a control with its own input window, such as a button, our window counts the pointer as out. When another window is laid over ours and then removed, the pointer leaves both windows and comes back into both, so ours now counts it in. The first move off the button onto the form then brings no enter event. GDK sends only the crossing at that point, with no motion, so the tooltip machinery never starts.

I could try to work around this inside QueryTooltip or by fixing the counts by hand. The simpler fix is to tell GDK that our window tells pointers apart, with gdk_window_set_support_multidevice, so that every crossing is delivered. The GdkWindow only exists once the widget is realized, so I hook "realize" with g_signal_connect_after. A test should lay a window over the form with the pointer on a button, remove it, move the pointer onto the form face, and expect a hint.